The benchmark that times the message tree model and its filter proxy carries its own small class for timing each step, measuring the resident memory it adds and printing a summary against the targets. Other benchmarks, such as ones for the message viewer's tree and bubble views, need the same per-step report, but their follow-up phase after the operation is not always a walk of the model. The step reporting should live in one shared place, so every benchmark prints the same line format and is judged against the same targets.

Today this benchmark defines a local `Steps` class. It records VmRSS through `ProcessStatus::kilobytes` when it is built. `run` takes a name, an operation and the model that is shown. It times the operation with a `QElapsedTimer`, then times `walk(shown)` over the expanded view. It prints one line with the total time, the operation time, the walk time, the megabytes added since the previous step and the number of rows shown. It also tracks the slowest step. `summary` prints that slowest time against the 0.5 s target and the memory added over the nodes against the 100 MB target.

The trouble is that the timing and memory bookkeeping is tied to one specific follow-up, a model walk that returns a row count. A benchmark that lays out or paints a view instead of walking a model cannot reuse the class. Copying it into each benchmark would let the output formats and targets drift apart. So I am moving it into a shared `BenchSteps` in its own header and making the second phase generic.

`run` will take the phase's label, which is "walk" here, and a callable that does the phase and returns the text to append to the printed line. I considered keeping a `QAbstractItemModel` parameter and adding overloads for other kinds of views. A label plus a string-returning callable is simpler, and it fits every caller without the shared code knowing about models.

In this file I add a small `rowsOf` helper. It takes the shown model and returns a lambda that runs `walk` and yields ", N rows shown". Because the walk happens inside that callable, it is still timed as the second phase, as it is today. The lambda captures the model by reference. That is fine because `model` and `proxy` outlive every `steps.run` call. `walk` stays local to this file, since only this benchmark needs it.

The local class goes away, and so do the includes only it used: `QElapsedTimer`, `<algorithm>` and `<functional>`. I still need `<cstdio>` for the remaining printf calls. `ProcessStatus.h` stays for the final VmHWM peak line. `steps.summary()` and the peak memory line keep their places.

When I check the result, I want each step line to keep the same shape as before: name, total seconds, the split into operation and "walk", the memory delta, and the row count appended at the end. The summary should still report the slowest step and the memory added against the same targets. The five steps should run in the same order, from setting the root through the filter and sort. That way numbers from before and after the move stay comparable.